The interrupted-save tests decide whether a save is in progress by finding an unnamed ("deleted") open file in the target folder. On file systems without unnamed files, a save goes through a hidden temporary file instead, so the tests cannot detect it. They should recognise that case too.

Right now `Saving` walks `/proc/<pid>/fd` and reads each link target. It returns true only when the target sits under `Folder` and carries the kernel's "(deleted)" marker. That only covers saves that open an anonymous file in the folder. Where the file system can't do that, the save probably falls back to a hidden temporary file whose leaf contains ".sonoflex-". The current check never matches such a file, so the `InterruptedSave` tests can wait for a save they never see.

I'll skip any target outside `Folder` first. For targets inside it, I'll accept either the "(deleted)" marker or a filename containing ".sonoflex-". I'll check the leaf rather than the whole target, so a folder path that happens to contain that text doesn't count. I also need to confirm the saver's temporary-name prefix really is ".sonoflex-". Tests should still pass both on file systems with unnamed files and on those where the fallback is used.